The application class is still called TApplication, carrying a "T" prefix that no longer means anything in this Qt code. It should be called Application everywhere: in code, comments, tests and the startup step label. That way the name reads naturally and matches how the code describes it.

The class that derives from QApplication is named TApplication. It sets the title, icon, fonts and exception handler, and its notify override catches whatever escapes a handler. The "T" prefix adds nothing. Both main functions construct it, the test environment makes it and App() casts to it, the tests group under it, and the comments in this error-box header refer to TApplication::notify and "installed by TApplication". I am renaming it to Application. I am not adding an alias for the old name, because a second name would only keep the stale one alive.

The rename is mechanical. The class declaration, constructor and notify definitions change, and so do the two mains, including the "TApplication" step label. The test fixture's unique_ptr and static_cast, the TEST suite names, and the comments here and in the test header change too. TForm1 keeps its prefix for now. The existing tests already pin the behaviour, so they only need to build and pass under the new suite name. I still need to grep for any leftover mention of TApplication, such as in the Q_OBJECT moc output or the build files.